The 参照 (browse) button on the data-folder form opens a Qt folder picker directly. It skips the program's shared dialog path, so tests cannot answer it and a window would sit waiting. Choosing a folder should go through the same scripted-answerable route as every other question.

Today TDataFolderForm::Button3Click calls QFileDialog::getExistingDirectory itself. Every other modal question, including the message box, input box, open and save dialogs and printer set-up, goes through the DialogHandler interface, and tests replace that handler with ScriptedDialogs. A folder choice has no entry there, so there is no way to script it. I'll add a FolderDialog to the DialogHandler interface and a free function that forwards to the current handler, the same way OpenDialog is done. The real handler builds a QFileDialog in Directory mode with ShowDirsOnly, uses OwnerOr and RunInFront like its neighbours, and returns nullopt when the user cancels or nothing is selected. I'm keeping the static getExistingDirectory call out of this because it wouldn't share RunInFront.

The form then checks for both a missing and an empty answer before setting Edit1, and it no longer needs the QFileDialog include. ScriptedDialogs needs a folderAnswers queue. A test should click 参照 twice: the first time with an answer, which fills the field, and the second time with a cancel, which leaves that text unchanged.